In the non-scheduled contract card, pressing Enter to move into an amount field (Importo, Totale, Cauzione) leaves the caret after the existing "0,00". Typing 45 then gives "0,0045", and 315 gives "0,0032". Enter should enter a field the same way Tab does, with its text selected, so that typing replaces the old value. Then 45 becomes "45,00", 315 becomes "315,00" and "45,5" becomes "45,50".

The amount fields start at "0,00". When Enter moves the focus into one, the text is not selected and the caret sits at the end, so whatever the user types is appended. Tab selects the text because Qt does that for tab focus. The Enter travel probably just calls setFocus, which only places the caret. The fix belongs in the shared Enter travel, so that every edit it moves to is entered as Tab would enter it. Patching each amount field in this card would leave the same trap in the other cards. That way a combo editor that clears its list selection on entry still keeps its text selected. The digit/comma filter also still has to apply. "315" ending up as "0,0032" suggests the filter truncates the typed characters, which still needs a look.

The test here presses Return from the field before each amount: txtEccedenza into txtImporto, txtImporto into txtTotale, txtKmRientro into txtCauzione. It asserts the focus landed on the amount, types 45, 315 and 45,5, then presses Return and checks that the normalised text is "45,00", "315,00" and "45,50". The broader checks that every field entered by Enter has its text fully selected belong to the shared edit and card suites.